When a note's pan is still gliding toward its target, NotePanner::addChannel calls the library cosine and sine for every sample. That makes moving channels far more expensive than settled ones, whose gains are worked out once per block. Moving channels should cost much less, and their output must stay numerically the same as the current per-sample formula, to within float rounding. The test suite only checks settled channels today. It should also cover gliding pans in both directions, block lengths other than the usual size, the mono and dual forms with and without side panning, and the pan value the channel ends on.

Right now the moving-channel path of addChannel steps the pan one sample at a time with pan = pan * g + target * (1 - g). On each step it calls std::cos and std::sin of pan * kHalfPi and then mixes. The mix is either the mono form, or the dual mid/side form with panSide deciding whether the side gets panned too. Two library trig calls per sample per channel are the whole cost, and because they sit inside a loop with a recurrence, the compiler can't vectorise any of it.

My plan is to split the work into fixed chunks of 64 samples. The recurrence is inherently serial, so a first pass over the chunk runs it and stores the positions. A second pass turns each position into a cosine/sine pair using a function with no dependence between samples, and the compiler can vectorise that. A third pass does the mixing. For the pair itself, I shift the angle to u = p·π/2 − π/4. For p in [0, 1] that keeps u within ±π/4, where short Taylor series for sin u and cos u are accurate to float precision. The angle-sum identity with π/4 then gives cos = (√2/2)(cos u − sin u) and sin = (√2/2)(cos u + sin u). I could keep the serial loop and just swap in cheaper trig, or lean on a vector math library, but the polynomial is self-contained and both values come out of one shared u². I expect it to land within about 2e-7 of the library functions.

Edge cases: n may not be a multiple of 64, so each chunk has to work on min(kChunk, n − start) samples. Pan can glide upward or downward and can start or end exactly at 0 or 1, so both ends of the range must come out right. The final pan value has to be written back exactly as the serial recurrence would leave it, because the glide carries over into the next block. The settled path stays as it is. The mono and dual branches, and panSide, keep the same mixing formulas, only read from the per-chunk arrays.

The existing test only covers a settled pan at 0.3 with panSide true. I'll widen it into a table of cases: settled at 0.3, a glide from 0.05 to 0.95, a downward glide from 1.0 to 0, and a short 37-sample block gliding from 0 to 0.5. Each case runs over dual and mono, and over both values of panSide. The 37-sample case, along with the 500-sample one, checks that a partial final chunk is handled. The expected output still uses std::cos and std::sin with the same recurrence, and the tolerance stays at 1e-6. The panSide-false dual case uses the unpanned-side formula. On failure the message should report the case and the sample index.

The test must also check panner.notePans[40] against the reference pan after the call, with a tight tolerance, to pin down the value carried into the next block. Without that check, a wrong write-back could pass every sample comparison and still shift the next block.